The follower and follow lists load 30 users per page. If someone follows me, or I follow someone, while the first page is on screen, the service puts that new user at the head of its list. Everything after it shifts down, so the next page begins with users I have already been shown, and they appear twice in the list. Each user should be listed exactly once no matter what happens between page loads. Paging should also keep advancing and finish properly, not stall or ask for the same page over and over.

Today FollowListScene::beginToReloadData works out which page to request from the number of pages it keeps, which is pages_->size(). doneGetFollower appends whatever comes back, provided the reply is not empty. Nothing checks whether a returned user is already listed. When new follows arrive between requests, the service list grows at its head and its page boundaries move. The next page therefore repeats the tail of the previous one, and the scene shows those users twice.

I'll keep a set of listed user ids and remove repeats from each reply before storing it as a page. Users with an empty id pass through unchanged. That has a knock-on effect: if every user in a reply is a repeat, no page is stored, so pages_->size() stops growing. The next request would ask for the same service page again, and that can loop. So the page index needs its own counter of non-empty replies since the last refresh. This counter, not the number of shown pages, decides what to request next, and it runs ahead of the shown pages when a reply was all repeats. Both the counter and the id set reset when direction is 0, together with pages_. I'm keeping the existing footer rule, where a reply of kPageSize or more offers another page, based on the raw reply size. A full reply of repeats then still moves paging on.

The test should cover both the followers list and the follows list. Open the list and insert new follow rows with a later created time, then keep pulling the footer until it goes away. Check three things: the page sizes, that the flattened ids exactly equal the original users in order, and that the last request asked for page (users + arriving) / 30 + 1. That last check pins the case of 60 users with 30 arriving, where the whole second reply is repeats and the request must still advance.